The code that starts and ends a program-thread transfer repeats the same handshake with the console-event thread in two places. Each copy asks for the current thread's token more than once, and the ordering rule it relies on is written down only once. I want one shared path for both functions, with behaviour unchanged, so the ordering cannot drift between the two copies.

Today `begin_transfer` and `end_transfer` each do the same three steps. They return early when `on_event_thread()` holds, store a value into `g_program_thread`, and then call `wait_for_the_end()` if `console_event_on_other_thread()` reports an event. The only difference is the value stored. The early check calls `platform::thread_token()`, and the later check probably calls it again. The subtle part is the ordering: the state must be published before the event mark is read, and that ordering appears twice with the comment on only one copy.

I'll fold both into a file-local `enter_state(ProgramThread)` that fetches the token once into `me`. It returns if `g_event_thread` equals `me`, stores the state, then reloads `g_event_thread` and waits when it is non-zero and not `me`. The two public functions become one-line wrappers. The reload after the store has to stay a separate load rather than reusing the first one, or the handshake breaks. One edge needs a look: the old self-check also required a non-zero mark. The new one would skip the store if `thread_token()` could ever return 0, so I should confirm tokens are never zero. A test should pin down that a transfer on the event thread leaves `g_program_thread` untouched, and that a program thread parks while another thread holds the mark.